The check_file tool gives unreliable results on TypeScript projects. typescript-language-server publishes diagnostics with no version. It publishes nothing when an edit leaves a clean file clean, and its first publication after a change often holds only the syntactic errors. Because of this, check_file either waits until the deadline or reports diagnostics that belong to older text, including an empty list left over from a close. The tool should answer promptly with the diagnostics that match the file's current contents. When the deadline passes, it must not show a publication older than the last sync.

Today check_file_impl polls the session's diagnostic store until the deadline. It reopens the document at the half-window point, and when the deadline comes it formats whatever entry is stored under the URI, followed by the not-converged warning. For versioned servers the version tells the loop when it is done. For typescript-language-server, which is unversioned, the loop has nothing to tell it that a publication answers the current text. It sits until the deadline, and then it prints a stale entry. That stale entry can be the empty publication the server sends when a document is closed, left over from before a reopen.

The server cannot tell me this, but tsserver can. Its syntacticDiagnosticsSync, semanticDiagnosticsSync and suggestionDiagnosticsSync commands, reached through workspace/executeCommand with typescript.tsserverRequest, answer for the text tsserver holds right now. If I take the union of those three and it equals the stored publication, that publication is settled. To compare the two I reduce each diagnostic to a key made of code, start line and character, and message, and I sort the keys. tsserver counts from 1, so I subtract one, taking care not to underflow at zero. Waiting for a quiet period without new publications would be cheaper to write, but it cannot tell "nothing changed" apart from "not checked yet", and it always costs the full wait.

The loop reruns the tsserver query only when its earlier answer has gone stale, meaning the overlay's synced_at moved or a new publication arrived. If the keys match, the loop returns that publication. If there is no entry at all and tsserver reports nothing, it returns an empty list. I also record on the DiagEntry the synced_at the publication was confirmed for. A repeated check of unchanged text can then answer from the store without asking tsserver again, and a new publication naturally starts without that mark. The half-window reopen stays as it is, because a server that lost track of the document still needs a close followed by an open. Two kinds of failure mean the server cannot be asked, and in either case I fall back to the ordinary loop. One is a server error on the command, which I detect by the "server error on " prefix. The other is a body with success false or one that is not an array. A transport error is different and propagates.

At the deadline, both paths should show only a publication received after the latest of the sync instant and the overlay's synced_at. Otherwise they say "no diagnostics received yet". I move that logic into a shared helper, which also replaces the inline lock on session.diags in the old deadline branch. Both loops should also check session.is_dead() on every pass, so a dead server ends the call with its error text instead of polling out the window. That means dead_text() has to become public, and confirm_diagnostics has to be added to LspSession.

Several things outside this file change with it. DiagEntry gets the confirmed_for field. The fake LSP server has to route a request whose params.arguments begins with a string to a rule named "METHOD:COMMAND", so tests can script the tsserver replies. Two existing TS deadline cases change meaning. They used to expect the stale publication, and now they expect "no diagnostics received yet" plus the warning.

The tests should pin down several behaviours. A syntactic-only first publication is not accepted while tsserver still reports a semantic error. A match with tsserver returns immediately, with tsserver's 1-based positions compared correctly against LSP's 0-based ones. A clean edit with no publication at all returns an empty list. A second check answers from the confirmation without any executeCommand. A server that rejects the command falls back to the ordinary wait. A publication made before the last edit is never printed at the deadline.